The platform's "file identity" record mixes two things: which file something is (device, inode, birth time) and a snapshot of it (kind, size, modification time). Callers must copy identity fields one by one and compare sameness on a record that also carries size and time. The platform should keep these apart, and DataFile's accessor and stored record should say plainly that they give the opened file's status.

Today DataFile keeps an optional platform FileIdentity in openedIdentity and returns it from identity(). The comment already says it means "which file was opened, and its size and time then", so the name promises less than the record holds. The platform is splitting that record into a status (kind, size, modifiedNanos) with the file's identity nested inside, and sameness checks move to that nested identity's sameFileAs. DataFile should follow that split. I could keep the accessor called identity() and just change its type, but then the name would mislead: a caller asking for an identity would get a size and time too, and would have to reach inside for the real identity. So I rename the accessor to status() and the member to openedStatus, and fromHeld uses held.status() to fill it.

The behaviour stays as it is. The status is kept only when the file really opened for reading, so a missing, non-regular or unopenable entry still gives an empty optional. Callers of identity() probably exist elsewhere and need a look. A test should check three things: a regular file that opens gives a status of kind regular with its size; an entry that does not open gives an empty status; and two handles on the same file match through identity.sameFileAs.